The object tests build objects that share one id by calling setObjectId directly, and pin internal details along the way. Duplicate ids should be covered through a loaded state file, so the tests keep checking what users see when several objects carry one id.

The current ObjectTest case creates four objects and gives three of them id 7 through core.setObjectId. It checks that findObject(7) and deleteObject(7) go through them in list order. It also checks that id 2 is free afterwards and that id 1 still finds the first object. Probably the realistic way objects end up sharing an id is loading a state file. A test that sets ids by hand ties the suite to a setter instead of to that path, so I drop the case here rather than keep two versions of it.

The lookup order still needs a test. In the state file tests I load three object headers that all carry id 7, each with an empty key block. Then findObject(7) has to return each object of getObjects() in file order while deleteObject(7) succeeds, and id 7 has to be gone at the end. The freed-id check moves into the existing round-trip test as findObject(1) returning nullptr.